The texture loader's tests are tied to the loader using DevIL directly. They start and stop the image library through GraphicsManager. One test counts DevIL image names to prove a failed load frees its image. Test names and comments speak of DevIL's error and DevIL's image. Texture loading is moving behind the same image decoding the cursor code now uses, so these tests need to check the loader's behaviour and not DevIL's internals. The byte builders for damaged BMP, DDS and JPEG files also need to be usable by other test files, not only this one.

Today every suite in this file (TextureLoaderTest, TextureLoaderFileTest, DamagedImageTest, SoundImageTest) brings the image library up with GraphicsManager::StartImageLibrary and down with ShutdownImageLibrary. ALoadDeletesItsDevILImageOnEveryPath relies on DevIL handing out the lowest free name. It generates and deletes a probe name, fails a load of a missing TGA, then checks that the next generated name equals the probe. AMissingFileLogsDevILsErrorAndGivesNoTexture and the comment on desc.mPixelData both describe the result in DevIL's terms.

The cursor code has already stopped calling DevIL itself. It decodes through ImageDecoder::Decode with an origin and a size limit. ImageLibrary::Start now sets the lower-left origin and unsigned-byte type once. The texture loader is probably going the same way. Once it decodes through the decoder, the name-probe test no longer tells us anything about the loader. The name it frees, or whether it holds one at all, is a decoder detail. So I drop that test instead of rewriting it against the new internals. The cleanup it guarded belongs to tests of the decoder or ImageLibrary, like the cube-map test there, which now deletes its bound name explicitly.

Starting the libraries needs one shared place. If the texture path needs more than DevIL's start, each suite should not repeat the set. I want a test helper, StartImageLibraries and ShutdownImageLibraries in a shared ImageLibraries header. This file and the ImageLibrary tests both use it. The alternative is to keep calling GraphicsManager, but that ties the tests to whatever GraphicsManager starts for the renderer. The header-field test does not need a renderer, so it can call ImageLibrary::Start and ilShutDown directly. I include the ImageLibrary header here too, probably for what the remaining tests still refer to.

The missing-file test keeps its checks. There is exactly one line, at LOG_ERROR, longer than "Failed to load <path>. Error: ". That guarantees some reason follows without depending on DevIL's wording, so I only rename it to say a reason is logged. The pixel-data comment changes to say the pixels go with the decoded image. The expectation that mPixelData is null stays, along with the RGB8 versus SRGB8 internal-format checks.

The builders Bmp, Dds with its DdsFields, Join and JpegFrame are generic enough that decoder tests will want the same damaged files. I move them to ImageBytes in the test namespace beside Put16 and Put32, and bring them in here with using declarations. The call sites, such as Bmp24 and the kDds flag constants, then keep compiling unchanged. Png, Os2Bmp and ProgressiveCmykJpeg stay local for now. I still need to check that the moved versions keep the exact layout. Bmp places its palette of grey levels at 54 and its data offset at 54 plus four bytes per entry. Dds has the 124-byte header, the 0x4 default pixel flags, and caps 0x1008 when caps2 is set. Any drift would silently change which damaged images the header check refuses.

What the tests should pin down after this is unchanged behaviour through the new path. The internal format follows linear colour, a missing file gives no texture and one error line with a reason, every damaged image is refused from its header with its reason, and the sound images load. None of them should touch DevIL names, because the loader's use of DevIL may change.